After the log is read, two passes tidy the registry value records. One drops created values that some section records as changed. The other orders the records of one value changed under several type codes. Each pass digests every changed-value record and sorts the results for itself, so the same work runs twice on every log. The two also must be called separately and in the right order from the reader.

I want this to be a single after-read step that does the digesting and sorting once and gives the same results as today. The goal is less repeated work on large logs and one call in place of two.

At present `DropCreatedValuesThatExisted` builds a static array of bare digests from `RegEditList`, computed with `KeyDigest({key, valueName}, {root})`. It notes whether any changed value had no digest, sorts the array with `qsort` and `CompareDigests`, and uses `bsearch` to skip the full `FindItem` comparison for created values that cannot match. Then `PutEarliestOldValuesLast` walks `RegEditList` again. It builds its own static `Keyed` array of digest plus position, sorts that by digest and position with `CompareKeyed`, and groups same-digest entries to reverse each value's records. Both passes hash the same records and sort them. The second pass's table already holds everything the first one needs.

My plan is to build the `Keyed` table once in `KeyChangedValues` and let both passes read it. Sharing works only if `RegEditList` positions are still valid when the second pass runs. `DropCreatedValuesThatExisted` removes and frees entries of `RegKeyList` only, and it resets `readerIndexes.regKeys.count`. It never moves a changed-value record, so positions taken before it stay correct for `PutEarliestOldValuesLast`. The second pass sets positions to -1 as it consumes them, so the table is used up after it. For that reason the order has to be fixed: build the table, drop, then reorder. I'll put those three calls behind one `SettleValueRecords` and move the helpers and the table into an anonymous namespace so nothing else can call them out of order.

The first pass needs to find a digest without knowing a position. Keeping a second plain-digest array would bring back the duplication. Instead, `CompareKeyed` returns equal when either side's position is negative and the digests match. The probe gets position -1, and `bsearch` then finds any entry with that digest. During `qsort` every position is zero or more, so the sort order is the same as today's digest-then-position order. In `PutEarliestOldValuesLast` positions only go negative after sorting, and that loop compares digests directly rather than calling the comparator, so the relaxed rule cannot reach it.

The `undigested` flag moves into `KeyChangedValues` as well. It keeps its meaning: if any changed value lacks a digest, every created value is compared in full. `PutEarliestOldValuesLast` ignores the flag, as it does now. Its records without a digest keep their order, and I'll fold that remark into the function's comment. The root, key and value-name comparison appears twice, once as a lambda in each pass. I'll make it a `SameValue` template so it works for both `RegEditItem` and `RegKeyItem`. A small `ValueDigest` wrapper gives both passes the same digest call.

Other places need updating too. The reader's `ReadRecords` calls the two functions in turn and should call `SettleValueRecords` instead. The header declares both functions with their own comments; those become one declaration whose comment covers both effects. `CompareDigests` goes away. The table stays sized by `ITEM_CAPACITY` like the arrays it replaces, now at file scope rather than function-static.

Tests should check that results are unchanged. A created value that any section also records as changed is dropped, even when the two differ only in letter case. A created value whose key has no digest, or any log with an undigested changed value, still goes through the full comparison. A value changed under several type codes still has the earliest section's record restored last. Values that share a digest but differ in key or root are not grouped. Finally, a log with no changed values leaves the created records alone and moves nothing.